In the message window's skin, the pressed OK and CANSEL images in the corner outside the window's shape are drawn on a dark night-coloured fill. They do not match the band colour the buttons normally sit on. When the game swaps a pressed image in over its button, the rectangle's background should look exactly like the unpressed one.

Today DrawMessageSkin draws the band, text area and portrait, then the unpressed OK and CANSEL. Next it fills a rectangle from two pixels up and left of kCanselPressed out to kWidth and kHeight with ink::kNight, and draws the pressed buttons there. The pressed images are probably blitted over the whole rectangle of their button when clicked. Their background is night-coloured where the real button has the band under it, so the pressed state shows a dark box.

I'll copy the band area behind each button, the kOk and kCansel rectangles, into kOkPressed and kCanselPressed before anything is drawn on top. Then each pressed image sits on exactly the pixels the plain button replaces. This beats filling with a guessed band colour, because any gradient or detail in the band carries over. The copies have to come before DrawOk and DrawCansel draw the unpressed buttons, or the unpressed art would end up in the copy. The night fill goes. A test should check that, for each button, the background pixels of the pressed rectangle equal those of the band rectangle, and that the pressed corner is no longer night-coloured.